After a text export, the caller cannot tell how many pages the page list actually picked out of the document, or how many of them were finished before the run ended. A cancelled export returns 0 and leaves no count behind, so the application cannot say "2 of 4 pages exported". The exporter should report both numbers for its last run. Pages named in the list that the document does not have should not count. A cancel should report the pages already done, and a file that fails to open should report zero even if an earlier run succeeded.

Today `DllExportWord` opens the document, takes `doc.getNumPages()`, and derives `total` as at least 1 for progress. In its page loop, `k` counts the pages done: with a list of "2,3," on a four-page file the progress runs 22 then 45, which is `k * 90 / total`. After each page it calls `UpDateTabView` and then checks `isCancelRequested`. None of this is kept once the call returns. The only state that outlives the call is `failureReason_`, which explains a 0 but says nothing about page counts. So a caller that sees a cancel has no idea how far the export got.

I plan to add two members that the accessors expose, one for pages selected and one for pages converted. Both reset to zero at the top of the call, right where `failureReason_` is cleared. That way every early return, including missing paths and a file that will not open, reports zero rather than the previous run's figures. For the selected count I walk pages 1 to `pageCount` and test each with `isInRange`, or accept every page when `strRange` is empty. I prefer this to counting the entries in the range string, because then "3,9," would report two pages on a four-page document. Counting against the real page count gives 1, which matches what actually gets converted. An empty document simply yields 0, even though `total` is clamped to 1 for the progress math.

For the converted count I store `k` inside the loop, after the page's writers have run and before the cancel check. Placing it there matters. If I set it only after the loop ends, a cancel that breaks out early would either skip the store or need a second one. Storing it per page means the value at cancel time is exactly the number of pages whose text is in the output. I could instead derive it from the host's progress callbacks, but not every caller has a host, and the percentage is lossy.

The header needs the two accessors, with a comment saying a cancelled run reports fewer converted pages and a run that did not open reports 0. The members should default to zero.

The test should pin the cases down in a table: the whole document, a list of two pages, and a list naming a page the document lacks (selected 1). It should also cover a cancel after two pages of the whole document (selected 4, converted 2, return 0, only alpha and bravo in the text) and a cancel after one page of "1,2,4," (selected 3, converted 1). Several cases share an empty range, so each needs its own output file name, and a scoped trace helps tell the failing case apart. Finally, one exporter should succeed on the file and then fail on a missing one, and both counts should read 0 afterwards, which shows the reset happens before the open.